StateReader's dict and tuple accessors, and the pattern builders that consume such values, hand around bare PyObject pointers. A caller cannot tell whether it owns a reference or must not decref it. Make the borrowed nature of these references explicit in the signatures so ownership mistakes are easier to spot.

StateReader::dict checks fields_[i] with PyDict_CheckExact or PyDict_Check depending on exact, and StateReader::tuple checks with PyTuple_Check. Both call raise_wrong_type on a mismatch and otherwise return the pointer straight out of fields_ with no incref. That is a borrowed reference, but the PyObject* return type reads the same as a new reference. The pattern builders, build_node_pattern and build_edge_pattern, take plain PyObject* arguments with the same ambiguity.

Changing only the return and parameter types to Borrowed leaves the checks and errors untouched. I will not incref inside the accessors to return owning references. That adds refcount traffic for values that live as long as the state tuple, and every caller would then have to release them. Borrowed should probably convert implicitly from PyObject*, so that return o and fields_[i] still compile. Callers such as optional_text and check_optional_dict, and any code that passes these values on, still need a look to confirm they accept the type. A test should confirm that wrong-type errors still come out the same and that reference counts on the fields do not change across a read.